Scrolling through tables with lookup and date fields costs more than it should. Every fetched row looks up each lookup's fields by name again, and each date's default text goes through general-purpose formatting. Both should become cheaper, and the visible results must stay exactly the same, down to how every date is written.

In fetch(), each row goes through readsWithRow() for every field, and then field(lk.keyField) and rememberLookup() resolve names before anything is cached. lookupValue() also resolves both fields by name on every call. I plan to resolve these once in open(): the key's index and pointers to the other table's key and result fields. I'll add by-Field variants of lookupValue and rememberLookup that take the resolved fields, and keep the by-name entry points working on top of them. If the other table doesn't declare a field, its pointer stays null, and the by-name rememberLookup now returns early when that field is the key.

I also want to write a date's default text digit by digit in the dd/MM/yyyy form. That rewrite needs tests that pin its output first. They should cover ordinary and leap dates, the list's first and last dates, and zero-padding for three-digit years and year 1. A five-digit year should match QDate::toString with the same format, and an invalid date should give an empty string.